`test` passes some damaged or troublesome archives without a word. It says nothing when the header's total size disagrees with the archive's real length. It says nothing when an empty entry's offset points beyond the end of the archive. It also says nothing about two paths that differ only in letter case, although extracting those on Windows, or into any folder that ignores case, keeps only one of them. Each of these should be reported as a problem, and `test` should exit with 1.

checkDirectory already reports a wrong entry count, paths that are also folders, and entries that reach past the end. The entry check compares presentBytes against the entry's size. That never fires for an empty entry, so an empty entry whose offset lies beyond imageSize slips through. I am adding a separate check for the size-zero case and a comparison of archiveSize against imageSize. For case clashes I walk archive.entries in directory order and run each path through safeEntryPath and a case-insensitive CaseClashes. That way the later entry is the one blamed, because it is the one a case-ignoring folder cannot place beside the earlier one. The earlier path gets escaped for the terminal.

The tests build a one-entry archive of 26 bytes. One variant inflates the header size by one, which should give "as 27 bytes, but it is 26". The other sets the record's offset one byte further, so that the empty entry z starts past the end. A third archive holds Data\A.ini, data\b.ini and data\a.INI. It should flag only data\a.INI against Data\A.ini and leave b.ini alone.